When a file holds more than one set-list bank, the output names the bank in two different ways. SETLIST labels say "(set-list bank 2 of 2)", but SLOT heads and SETLISTS lines in comparisons say only "(set-list bank 2)". Every place should use the same wording, including the total, so readers see one consistent form.

Today `SetListLabel` builds the suffix itself, only when `SetListBanks(file).size() > 1`, and includes "of N". `SlotHead` writes its own suffix from the after file with no total. `SetListLine` writes a third version for `Subject::SetListBank` differences, also without a total. That line shows the suffix when the larger of the before and after bank counts exceeds one. Three hand-written copies have drifted apart. I'll put the suffix in one function that `SetListLabel`, `SlotHead` and `SetListLine` all call. It takes the file and the bank ordinal, and returns "" for a single bank or " (set-list bank k of n)" otherwise. Making it return the whole suffix, leading space included, lets each caller simply append it.

For a set-list bank difference, the bank belongs to one side, so I'll count banks in that side's file: the after file when `inNew`, otherwise the before file. Then "of n" describes the file the bank is actually in. Taking the larger count across both files could give a total from the wrong file. Tests should pin down the exact `uses` line "SETLIST 000 (set-list bank 1 of 2) ...". It would be good to also check a comparison's SLOT head now carries "of 2".